The performance benchmark times the search, statistics and export windows at each archive size, but it never touches the import window. That window previews a bank statement and reads it again whenever the user changes what a column means, and on a large statement either step could become slow without anyone noticing. I want the benchmark to also time previewing a realistic 10,000-row statement, and re-reading it after a column's choice changes. Each time should be reported next to a goal in milliseconds and say plainly whether the goal is met.

Right now main runs searchActions, statisticsAction and exportAction for each card count. Each follows the same pattern: build the window over bench.path, wrap the work in millisecondsOf with painted() so the time reaches the screen, then print a spread. The import window has no such coverage. Its cost depends on how long the statement file is, not on how many cards the archive holds, so an import slowdown never appears in these numbers.

First I need a statement. I'll write a CSV into the fixture's ProgramFolder with a semicolon-separated header for date, description, amount and category, followed by 10,000 rows. Dates are zero-padded day and month in 2024. Amounts use a decimal comma and are mostly negative, with every tenth row positive so that credits appear too. Generating the file keeps the benchmark self-contained and the same on every run. Shipping a file in the repository would also work, but 10,000 rows of fixed data gain nothing over a loop.

Next come the two measurements, interleaved across kRuns like the others. Each run builds a fresh TfrmImportaSpese with the platform, help, archive path and year 2024. The first timing covers loadFile, show and painted together, because the user waits for all three before seeing the preview. The second changes the description column's combo, cboColonne[1], to the "Beneficiario" entry found with findData, then paints. This needs access to cboColonne and model from outside the window. Probably they must be reachable from the benchmark, and I still need to check that in the class and in ImportPreviewModel. I also still need to confirm that "Beneficiario" really is item data in that combo. If findData returns -1, setCurrentIndex(-1) would time something different from a real column change.

For reporting, the other actions compare against a plain read. Here the honest reference is a fixed goal: 500 ms for the preview and 300 ms for the re-read. printAgainstGoal uses the same spreadOf min and median columns and puts "(goal N ms)" where the comparison column would go. It ends with "met" or "NOT met" based on the median, so one slow run does not decide the verdict. The number printed in the cards column is bench.cards, which keeps the rows aligned with the table, even though the statement size does not change with it.

As a sanity check, after each run I'll print a line if model->rowCount() is not 10,000. Then a quick timing that silently parsed nothing cannot pass for a good one. The line fires on every run where the count is wrong, which is noisy but hard to miss. Date or amount parsing errors that drop rows would show up here as well.